With pedantic warnings turned on, the 128-bit integer arithmetic in RoundQuotient draws warnings that ISO C++ has no __int128. The build should compile cleanly under those warnings, and the exact half-even rounding of whole-number quotients must keep working as it does now.

For whole operands within kExact, RoundQuotient scales the numerator by kScale[decimals]. It then divides in __int128, floors the quotient, and rounds half to even using the remainder. Each spelling of __int128 is a non-standard type, so a pedantic GCC or clang build warns at every declaration. That is probably fatal wherever warnings are errors. Several other warning cleanups go with this one, such as the GCC 12 -Warray-bounds workaround and braces around conditional gtest assertions.

I keep the 128-bit arithmetic. A magnitude near kExact times a large kScale entry can probably overflow int64_t, so narrowing the type would risk wrong results. Wrapping the function in pragmas would silence more than needed. Instead I declare one local typedef, Int128, prefixed with __extension__, which GCC and clang accept without the pedantic warning, and use it for n, d, q and r. The logic is unchanged, including the sign flip for a negative denominator and the floor correction when r < 0. The existing rounding tests for negative operands, exact halves and large scales should still pass, and a pedantic build of this file should produce no warnings.